The helper process that answers user-hive calls runs as the user, so whatever it sends back cannot be trusted. Today a run's replies can arrive quickly without end and never use up the run's time budget. A reply or tree body can also exceed the registry's limits on names and value bytes, or make the decoder reserve memory from a claimed count before any bytes back it. Bound the run, hold replies to the registry's limits, and make a body cost no more than its own bytes.

At present a run's replies are bounded in total to six times platform.user_hive_reply_ms, but the budget seems to count only waits that end in a time-out. A helper that answers at once can keep root busy without limit. The tree decoder checks each claimed count against kMaxReplacedEntries and then resizes the vector to it before reading anything. A count that no bytes back still allocates that many keys or values at every level, and that repeats down to depth 64. Texts and byte fields are also widened without any per-field limit beyond the message size.

I will count every exchange's elapsed time, to the microsecond, against the run's budget, and cap a run at 65,536 exchanges. Decoding will build keys and values one at a time only after their bytes are read, held to a replacement budget, and will check value names, key names and value data against the registry's limits. A test should show that quick replies still exhaust the run and that later calls fail with kErrorBadDb. Another should decode a chain body whose levels claim huge counts but carry one key, under a tight address space, and confirm it allocates nothing large. The header comments need to say all this.